When the disk fills up or fails with an I/O error just as the program records a mail it has forwarded, the run carries on, but the record of that forward is lost. The exit then warns only about unread marks it cannot save. It says nothing about the forwarded mail, which will be forwarded a second time after the next start. The exit question should name that forward and say it may be sent again. It should also say that freeing space, or fixing the disk, before ending keeps the marks and prevents the repeat.

The run already keeps going when a write fails. The forwarded mail stays counted in memory, and the exit asks before ending because of the unread marks it cannot save. That question probably covers only the inbox marks. A forward whose record write fails is a worse loss. The next start cannot tell the mail has already been forwarded, so it sends it again. The user should hear about that before choosing to end, because they can still prevent it by freeing space or fixing the disk and then exiting.

I want one exit question that covers both losses, not a second dialog just for the forward. The test expects exactly one box. Its opening names both the unread marks and one forwarded mail's record. For ENOSPC the opening names the lack of free space; for EIO it adds a separate line naming the I/O error. Then come the consequence lines: ending now means the mail may be forwarded again after the next start; ending once the disk is writable keeps the marks and stops a second forward. The wording for the remedy differs by error, "increase free space" versus "make it writable". The question is answered Yes to end at once and No to keep running. The count of forwards, one here, has to come from what actually failed to be written, so the message code needs that number from the failed step.

Edge cases. If the user answers No and the disk then works, the pending record must be written on the next attempt. A second close must then ask nothing and end, and after a restart the mail goes once in total. If the user answers Yes, the program ends at once, and after restart the forward happens again, so two sends. That matches what the question promised. In both paths the working file TALVENOR.txt in SYSTEM_F must not be left behind after the restarted run. Other fault tests in this file probably check the unread-only wording, and they should keep passing unchanged when no forward is pending.

The test loops over ENOSPC and EIO and over both answers. It fails the third write of TALVENOR.txt, which is the forward's step, with reply-stopped set so only the forward happens. It checks the exact dialog text, whether the program ended, the silent second close, and the forward count per subject after restart. That count is 2 when ended at once and 1 otherwise.